Other static set-up in the program can read `Program::FindErrorRegex` (and likewise `Program::IgnoreFileRegex`) before the reference has been bound, because the binding happens during dynamic initialisation and the order across translation units is unspecified. The one shared pattern object should be usable from the very start of the program. The misleading comment in `MatchAt` should also be corrected.

At present `CreateFindErrorRegex` returns a function-local static `DiagnosticPattern`, and the namespace-scope reference `Program::FindErrorRegex` is bound by calling that function. Calling the function from anywhere is fine, but the reference itself is dynamically initialised. Code in another translation unit that runs during static start-up and touches `FindErrorRegex` directly may see an unbound reference. I would rather not tell callers to always go through `CreateFindErrorRegex`, because the reference is public and already used, for example by the fuzzer's oracle. Instead I'll make the object a `constexpr` instance in an anonymous namespace. Both the function and the reference then refer to it, and binding a reference to a constant-initialised object is itself constant initialisation. The compiler also rejects this if the type's default constructor is not usable in a constant expression. I still need to check that `DiagnosticPattern` is a literal type with a trivial destructor.

`IgnoreFilePattern` has the same arrangement, so I'll give it the same treatment. The comment in `MatchAt` wrongly says "piece 2" takes a "/". In fact group 1 starts after the last "/" before the chosen "(", so I'll reword it without changing behaviour. A test should check that `CreateFindErrorRegex()` and `FindErrorRegex` give the same address, and that a static initialiser in another translation unit can read `Text()` safely.